When a .d2v project fails to open through the project decoder library, the caller only gets a null result and reports a bare failure code. Users can't tell whether the project is missing, is a pipe or device, or has bad clipping. The library should say why the last open failed, so callers can show that reason.

Right now openMPEG2Source builds a d2vvideo and calls open with a local error string. When that fails it returns nullptr and the message is thrown away. If an exception is caught, it also just returns nullptr. The reader already produces useful text, for example "cannot read the project …: not a regular file", and the clipping checks say what is wrong. That text never leaves the library.

I'll keep the last failure reason in a static std::string next to current and described. I'll export a plain C function that returns its c_str(), because the caller looks up exports by name and can't take C++ objects across the boundary. Changing the return type of openMPEG2Source would break its existing VideoInfo contract, so I'm not doing that. The reason is set at the start of each open: "no project named" for a null path, the reader's message when open fails, "out of memory" in the catch. A successful open clears it. On the host side, mpgopen should fetch the reason only when the export exists, so older libraries still load. A test should open pipes, devices, absent files and bad clipping, and check that each reason contains the expected fragment.